A component stream that is too short to hold the "TPF0" signature, including an empty one such as a stream missing from a collection, reports "Invalid stream format". That makes it look like a bad stream rather than one that ended early. A truncated or empty stream should fail with "Stream read error", consistent with every other early end. The documentation should say so.

Today a signature shorter than four bytes, such as "TP" or an empty stream, fails with "Invalid stream format", the same message as a wrong signature like "TPF1". The header comment ties "Stream read error" to a stream that ends early. A stream that stops before its fourth byte has ended early, so it should get the same error as any other truncated read. Only a full four bytes that are not "TPF0" count as a bad signature. I plan to have ReadSignature read its four bytes through the normal bounded read path, which probably already throws the read error on a short stream. It should then compare the bytes only once all four are present.

The comments need updating in two places. The header should name the empty stream as an early end and list negative length among the format errors. The ReadSignature comment should separate the two failures. In the damaged-stream test, "TP" now expects "Stream read error" and a new empty-string case expects the same. "TPF1" still expects "Invalid stream format", and the other cases stay unchanged.